Share requests from other Tolvarin users can arrive, but the help text says nothing about how the client surfaces them or how they can be handled from a shell. The new share poll setting is undocumented too. Users need `--help` to describe both, including its default.

The usage string in kTolvarinUsage lists the -name value options and explains that any pair overrides the same setting in Tolvarin.conf, but it stops there. The app delegate now registers a sharePollInterval default of 300 and turns it into a millisecond interval for ClientSharing. It also starts a ShareControlServer bound to the sharing manager and loginManager.loggedIn. Because the generic override covers any setting name, -sharePollInterval already works from the command line; only the documentation is missing. I add an option line that says the value is seconds between share list checks on top of the push channel, with the default of 300 kept in step with registerDefaults. I also add a closing paragraph saying that requests appear as desktop notifications, or in the log without a desktop, and that "tolvarinctl shares" lists them and can allow or block them.

I keep the option text wrapped to match the column layout of the lines around it. The notification and log fallback, and the exact tolvarinctl subcommand name, still need a look in the other code so the help does not promise something the code does not do. parse itself does not change here. A test can check that the usage text names sharePollInterval with default 300, mentions tolvarinctl shares, and still includes the override paragraph.